The nodal and elemental UCD data sets each carry their own nearly identical bounding-box code. I want one shared way for a UCD data set to compute the box around the nodes of the selected rows, so the two kinds cannot drift apart and a new kind gets it for free.

Today UcdElementalDataSet::boundingBox walks the rows, skips any outside the object count, collects each element's nodes through nodesOf into an eight-slot array, and extends the box with their coordinates. UcdNodalDataSet::boundingBox does the same loop but treats the row itself as the node index. Both ignore the step. The only real difference is how a row maps to node indexes, so the loop is duplicated for no reason.

I'll move the loop into UcdDataSet::boundingBox and have subclasses answer one question through a new pure virtual, objectNodes(index, nodes). The elemental set forwards to nodesOf, and the nodal set writes the index and returns 1. The buffer stays at eight because nodesOf promises at most eight. Both headers drop their override, and the base header declares both boundingBox and the hook. A test should cover rows that are out of range or negative, an empty row list, and nodal versus elemental boxes on a known mesh.